The same two small parsers are copied in several places. One reads a zero-terminated ASCII text at an offset inside a binary reply, as in the storage device descriptor. The other reads a NUL-terminated UTF-16 GPT partition name. The recording machine, the layout decoder, the debug run and the storage code each carry their own version, and they differ in small ways such as bounds checks. I want each of these texts read one way everywhere, so a fix or corner case is handled once. The recorder should also drop its one-line upper-casing wrapper.

In the recording machine today, `DescriptorText` takes the reply as a `const std::vector<std::uint8_t>&`. It returns nothing if the reply is shorter than `field + 4`, then reads the 32-bit offset. It also returns nothing for offset 0 or an offset at or past the end. Otherwise it copies bytes up to the first zero. The GPT branch of the layout assembly builds a `std::u16string` unit by unit, up to `pe::kGptNameChars` or the first zero unit, and converts it with `Utf16ToUtf8`. The storage code has an exported `ReplyText` that does the descriptor part again. The layout decoder's `ReadGptName` and the debug run's `GptNameAt` repeat the UTF-16 loop. These are the same operations written four or five times.

I am putting both operations in the text support unit, next to the other UTF helpers. Both produce strings from bytes, and GPT names need `Utf16ToUtf8` anyway. The storage header is the wrong home: `ReplyText` is only there because the descriptor decoder and the debug run needed it, and the layout code would otherwise depend on storage for a string routine. So the text header takes `TBytes` through the bytes support header. The text source gains `<algorithm>` for `std::find`. `ReplyText` and its declaration go away, and the storage decoder and the debug run's descriptor rows call the shared function instead.

In the recorder, `DescriptorText` becomes a one-liner over `TBytes`. Its vector callers should convert implicitly, which I still need to confirm at each call site. The GPT name becomes a single call with `pe::kGptNameChars` as the unit limit. The `Upper` wrapper in the anonymous namespace only forwards to `UpperAscii`, so I replace its four uses: in `Open`, in `Control`, and twice in `Recorded`. The keys in `requests` then come out exactly as before.

The one behaviour I must check is the missing `field + 4` guard. The shared helper rejects only offset 0 and offsets at or past the end. So a short descriptor now depends on what `GetU32` does when `field + 4` runs past the reply. If it reads out of bounds rather than returning 0, I need a guard in `DescriptorText`, or a reply-length check in the caller. I need to look at `GetU32` before dropping the check. For GPT names, `GetU16` with `offset + i * 2` near the end of the entry has the same question. The old loops relied on it too, so behaviour there is unchanged. A name that fills all its units without a NUL stops at the limit, as before. A descriptor text with no terminator runs to the end of the bytes. The storage decoder passes its possibly shortened `reply`, so that limit still holds there.

Tests for the text helpers should cover these cases. Offset 0 and offsets at or beyond the size give empty text. A text without a terminator stops at the end of the bytes. Embedded zeros cut the text. A UTF-16 name stops at its first NUL, or at `maxUnits` when there is none, and non-ASCII units come out as valid UTF-8. A recorder test with a truncated device descriptor should check that it records an empty vendor or serial rather than failing.